When a camera frame's length happens to end exactly on a piece boundary, the device sends no short packet to mark the end. The frame read then keeps waiting on the next piece, either forever or until the trigger time-out fails it. Once a frame has started arriving, a silence well beyond bus speed should end the read short and keep the bytes already received. Silence before the first byte must never end a request.

Today Operation::Wait loops while pieces are in flight or still queued. If inactivityMs is 0 it waits on changed_ with no limit. Otherwise it stops with kTimedOut once no piece has completed for that long after lastProgress_. A frame that ends on a piece boundary leaves the next piece pending with nothing to say the frame is over. So the frame read either hangs (timeout 0 outside trigger mode) or fails as timed out. I will add a quietEndMs parameter to Wait. It takes effect only once moved_ > 0. When it is shorter than the inactivity limit, or there is no inactivity limit, it becomes the wait limit. Expiring on it stops with kShort rather than kTimedOut. I recompute the limit on every pass, because moved_ changes while the loop runs. I prefer this to reusing inactivityMs, which has to stay a failure, and to ending on every short piece boundary, which would cut a long frame on a slow bus.

The parameter defaults to 0, so other callers keep their behaviour. DeviceHandle::Run passes it through, and the frame read sets it to 500 ms, far above one piece's transfer time. The tests should check two things. A frame that ends on a boundary returns kShort with the completed bytes. A device that stays quiet past the quiet time before sending any byte is not cancelled.